Each plug-in library keeps its own header of numeric error codes, such as the working-file-not-opened code used by the block loop. Every control's language file must have a text for every one of them, and that is hard to keep in step. The plug-ins should report through one shared error table, so the language-file check has a single list to verify.

Right now the block loop includes codigos_error.h. It reports ERR_FICHERO_TRABAJO in two places: when `e.trabajo.ir_a(e.posi_bloque)` fails during recovery in cambiar_bloque, and when `e.trabajo.abrir(fichIN)` fails in start_dibujar. The tool, configuration, block-reading and processor sources use the same kind of local constants. The consistency test has to regex-scan whichever headers happen to exist, so a calculator missing from the build silently adds no codes. I am moving all of them onto ErrorCode.h and the err:: names. Here that means err::WorkFileNotOpened in both places. The control flow stays exactly as it is: after a failed seek we still return Lectura::FinDatos, and after a failed open we still write the start line and then close.

The number behind err::WorkFileNotOpened should probably stay equal to the old ERR_FICHERO_TRABAJO so existing language texts still match, but I still need to check that. ErrorEnCalculo must accept whatever type err:: yields. The test should build its expected set from the single table and confirm that every code in it has a text in every shipped control's language file.